Reading a folder's identity and taking the folder lock each decide on their own whether the lock file is a regular file. Each has its own open flags, its own fstat check and its own mapping of ELOOP/EISDIR to a message. A directory, link or special file at the lock's name should be refused the same way everywhere, without hanging, through one shared way of opening only regular files.

Today IdentitaCartella opens the lock file with O_RDONLY plus O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It turns ELOOP or EISDIR into VerificaFileDiBlocco(-1, file) so the message names the file. After a successful open it calls VerificaFileDiBlocco again, which uses fstat, and closes the fd if the check throws. The BloccoCartella constructor repeats the same steps with openat and its own flags. I want one runtime helper that opens only a regular file and never waits on one. It goes in the rtl OpenFolder header, and this code calls OpenRegular(file, O_RDONLY). Then VerificaFileDiBlocco and its declaration in the header can go. I still need to search for any other callers before deleting it.

The cases to keep: ENOENT and ENOTDIR still give an empty identity, and other failures still raise EFOpenError with FileErrorText. I am relying on the helper to add the close-on-exec, no-follow, non-blocking and no-tty behaviour itself, so I need to confirm it does. I also need to confirm how it refuses a non-regular file: probably it throws naming the file and closes its own fd, or else it leaves errno meaningful. Tests should put a symlink, a directory and a FIFO at the lock's name and expect a prompt refusal that names the file. They should also check that a missing file gives an empty identity and that a regular file's identity still reads.